The C++ sources do not follow one consistent layout. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Braced initialisers and empty bodies are spaced inconsistently, some one-line function bodies sit on the declaration line, and includes are not in sorted order. I want every file, including the phrase-search benchmark, laid out the way the project's formatter now produces. Nothing about behaviour should change. This matters so that reformatting stops adding noise to real reviews and contributors don't have to hand-tune whitespace.

Right now the benchmark file wraps long signatures by aligning continuation lines under the opening parenthesis. Examples are `phraseWords`, which breaks after `cSearchWordList& list`, and `searchPhrase`, whose last two parameters are pushed far to the right. The `BENCHMARK_CAPTURE` registrations write their test-case names as `the_Lord_said/by_number` with no spaces around the slash. Other sources show the same old habits. Braced initialisers have no space before the brace (`g_documentCounter{0}`). Trivial bodies like `cSourceDoc::noteDoc()` sit on one line in the implementation file. Empty inline bodies are written `{}`. The `cBkWordLinks.h` include is out of alphabetical order.

The need is purely stylistic. The formatter's settings have moved to a fixed four-space continuation indent instead of bracket alignment, and a wider fill. Where a whole parameter list fits on the next line, it now goes there as one block, as with `phraseWords` and `ApplyLimitExpression`. Where it fits on the declaration line, it joins it, as with `SearchMainConcordanceByWordNumber`. I run the formatter over the tree rather than hand-editing. Hand edits would drift again, and the point is that the tool's output is the layout. That's also why I accept its treatment of `BENCHMARK_CAPTURE`: it parses the name argument as an expression and puts spaces around the `/`.

That last point is the one edge case with a possible effect beyond whitespace. `BENCHMARK_CAPTURE` probably stringizes its test-case name argument. If so, the registered benchmark names will likely come out as "the_Lord_said / by_number" instead of "the_Lord_said/by_number". Any filters or result comparisons keyed on those names need a look. The counters (`sections`, `candidates`) and the `->Unit(...)` choices stay exactly as they are. Elsewhere, everything the formatter touches is whitespace, line breaks or include order. Moving `cBkWordLinks.h` ahead of the foundation headers should be harmless, but I still compile the header to confirm it has no ordering dependency.

Other files change alongside, since the whole tree has to match: the search-hit hooks, the source document implementation and its header, and the book document header. The check is that the project builds and the existing tests and benchmarks still pass unchanged. A second formatter pass should produce no further edits. That second pass is what should be pinned down, ideally as a format check that fails when a file drifts from the configured style.